In the desktop app, when I click Ignore on the "unknown word" dialog, the word is never asked about again for the rest of that run. Every later occurrence silently counts 0 syllables, even though I might want to give a count the next time the word appears. A word I left uncounted should come back to the question at each occurrence. It should still count 0 whenever I ignore it.

Right now the desktop run asks about an unknown word once. If the dialog's answer is 0 (Ignore), the analysis treats the word as settled and counts 0 for every later occurrence. The test AnIgnoredWordIsAskedOnceARun pins that down with one answer per run, two after a second Analyse. A counted answer is different: the desktop adds that word to the dictionary, so its later occurrences never reach the question anyway. That means only a 0 answer has to be handled. I'm adding an askAgainAfterZero option to TextAnalysisOptions, default false, so the analysis can forget a zero answer. RunAnalysis in the main form turns it on. I'm not changing the default behaviour because the command line probably relies on asking once, and that needs a look before touching it.

The test is renamed to AnIgnoredWordIsAskedAgainAtEachOccurrence. With "Zorp cat. Zorp zorp." and every answer Ignore, the dialog now shows three times. Matching must stay case-insensitive, since "Zorp" and "zorp" still collect into one details entry with occurrences 3 and source Ignored. Words stays 4 and syllables 1. A second Analyse brings the total answered to 6, which also shows that nothing carries over between runs.